The measurement engine's composed stages still call back into the engine. The sessions stage asks the engine for screen parameters through a lambda that captures it by reference. The automatic events stage goes through a steps object and is created lazily on first use. The writer needs the engine too. Each stage should be handed only its peers, with no dependence on the engine's lifetime, so the wiring is simpler and the stages can be tested alone.

Today GWLMeasurement::screenParameters looks up GWLScreenViewReporting::sharedInstance and returns its screenParameters, or empty parameters if there is no reporter. makeSessions wraps that in a lambda capturing the engine by reference and relies on the comment's claim that the engine owns the stage. The automatic events hang off an AutomaticEventsSteps adapter that forwards internal event handling, logging and the deferral check back to the engine. That stage is built under a mutex the first time it is used, because it holds the engine weakly. makeWriter takes the shared engine for the same kind of callback.

I am moving the null-checked lookup into a static GWLScreenViewReporting::currentScreenParameters. The engine's screenParameters and the sessions context both use it, so the sessions need no engine reference at all. In finishCreation, makeWriter no longer takes the engine. I create automaticEvents_ eagerly, right after the operations, from the writer and the entry class, not from the engine, so the lazy stage and its steps class go away. The engine's handleInternalEventWithStoreOnWorkerQueue declaration probably goes too, since its only caller was those steps; that still needs checking. Tests should pin that screen parameters are empty when there is no reporter, and that the automatic events exist once creation finishes.